After a failed mail login, the automation server waits two polls, then four, before it logs in again, so a wrong password does not lock the mailbox. The wait also applies when someone fixes the password or other login settings, so corrected mail stays queued until the back-off ends or someone runs --retry-now. Changed login settings should be tried at the very next poll. Unchanged wrong settings should keep backing off as they do now. The held-login count that --retry-now reports must stay right. A digest larger than the server's SIZE limit also needs test coverage.

Today the login's back-off lives in the queue state table under a single fixed key, the empty EmailTo. recordLoginFailure reads that row, increments attempts, sets nextTry with MailLoginBackOff and saves it. A successful send removes it. The row does not record which settings failed. If the password is mended in CompanySettings, the next poll still sees the old nextTry and skips the login. Only --retry-now, which forgets every state, gets around it.

The cleanest fix is to key the login's state by the settings themselves. QueueSettings gains a loginKey computed once per run from server, port, user name and password. A back-off recorded for one set of settings then simply does not match a run with different ones, and that run logs in at once. I don't want the password in the state table, not even as the key. So the key is "(login) " followed by a short SHA-256 hex digest of the joined settings. Joining with a NUL character keeps adjacent fields from running together ambiguously. I prefer this to adding a comparison column or a separate table, because the existing MailQueueState load/save path keeps working unchanged.

Keying by settings creates stale rows. Each mistyped password would leave its own state behind. recordLoginFailure therefore deletes every "(login) %" row before saving the current one, so only the active settings' state exists. After a successful send I clear them all the same way. A run flag, hadLoginState, records whether any login state was loaded or written, so a healthy run does not issue a DELETE per message. Setting the flag while loading states in SendQueuedEmails probably needs the same prefix check. RetryMailNowText currently tells held lists from the held login by EmailTo being empty. It must switch to the prefix, or the login row would be counted as a held recipient list. Queue rows carry address lists, so a real EmailTo starting with "(login) " is probably not a concern.

The header comment on MailQueueState and the declaration of MailLoginStateKey also need rewriting. The function now takes the settings list and returns a digest. ForgetMailLoginStatesSql sits beside it.

The back-off test should pin both sides. After --retry-now, one more poll with the still-wrong password makes exactly one more login attempt, so the auth event count reaches 3 and a fresh back-off is recorded. Setting the right password and polling again must then send at once, despite that back-off. I also want a test for SIZE handling. With a 20000-byte limit and 300 small notifications plus one 30000-character one, mail should go out as several messages, each under the limit. Each message carries the company subject and the footer, and the bodies joined in order must reproduce every notification whole. All 300 rows should be marked sent. The oversized row stays unsent, with one stuck entry mentioning 5.3.4. A second poll sends nothing new and counts it once as held back.